Today the T=1 card exchange does not check the LRC of the blocks the card sends back. A garbled block is merged and returned as though it were the card's real answer, including after 61xx/6Cxx follow-up blocks. A bad LRC should instead fail the exchange with KT_ERR_T1, so callers never act on corrupted data.

In t1_exchange, each card block is only checked for length. If n is below 3 or below inf + 3, it returns kErrShort. After that it reads SW1 and SW2 and goes on to merge. The header comment states plainly that the card's LRC is not checked. So a block whose check byte is wrong, whether it is the first reply or one that comes after a follow-up, ends up in the merged reply. I plan to XOR the block through its LRC with bcc and return kErrT1 when the result is non-zero. This check can only run when the LRC byte is actually present, which means n >= inf + 4. A shorter reply still falls under the existing short checks.

I considered having the library send its own R-block to request a retransmission. I'm keeping this change minimal instead: fail, and let the caller retry, which the doc comment will now say. The comment also needs to replace its "not checked" sentence. For the test, I'll flip the last byte of an otherwise valid block. The test will assert KT_ERR_T1 both when that block is the first reply and when it follows a 61xx follow-up.